The lower bound's stored LP solutions are evaluated in doubles. A ray decides infeasibility by comparing against a fixed margin, and duals are trusted with no bound on rounding error, so the bound on items could be wrong. Infeasibility and rounded-up bounds should hold exactly, not within a guessed tolerance.

Right now VariantSolutions stores both duals and rays as LinearBound, which is a double-weighted linear form. ValueOf treats a mag as ruled out when some ray's At(m) is above kRayMargin (1e-6). That is a fixed tolerance picked by hand: a ray that is really slightly negative could pass it, and a valid one could miss it. Duals are pushed unconditionally, even though At's rounding can move the value across an integer when Combine rounds up. My plan is to store rays as IntegerLinear, which is checked exactly and decided through Positive(m) for each mag, and to drop the margin. When IntegerLinearOf cannot produce a certified ray, it is simply not kept.

For duals I add a magnitude field to LinearBound. It sums |u_r| times the largest terms at the key's levels and so bounds the rounding error of At. A dual is kept only while SlackCovers(RoundingAtMost(...)) holds, where the number of roundings is the row count plus kRoundingsPastRows. BytesOf has to size the two vectors separately now. The raysChecked and raysDropped counts come from the solver. Tests should check that a near-zero ray no longer decides infeasibility and that the impossible verdicts still agree with the exhaustive search.